When a wall face is refined, the new corners on the edge midpoints should show the texture placed halfway between the two corners of their edge. The displayed mesh does not seem to do this for the v coordinate, so a refined face with a shifted texture can look distorted. The tests cannot catch this, because they compare the shown mesh with the wall's texture records on position and u only. The shown mesh should carry the interpolated u and v on every new corner and agree with the records on both, so refined faces keep their texture mapping.

The shared check ExpectMeshEqualsArrays walks the device mesh next to the wall's arrays. It asserts that positions match and that each vertex's u equals the u in GetVertexTextureRecords, but it never looks at v. Any test that calls it therefore passes even when the shown v has drifted from the record. The refine tests also only pin down where the midpoints sit, not which texture coordinates they carry. So a refinement path that builds v wrongly, for example by filling it from u or skipping the interpolation, would go unnoticed. I suspect the refine code does something like that, but I still need to read it and confirm before changing it.

First I widen the helper to assert v as well. Every test that already uses it then guards v for free, instead of my writing a separate v comparison in each place. On top of that I add a test aimed at refinement itself. It applies a TextureMappingRecord with offsetU 0.3 and offsetV 0.1 to kSideFace, so u and v differ, and snapshots the records before refining. It then collects the six corners of the two plain triangles that belong to that face. Next it sets refine level 1 and expects ToggleRefinement to return 1. The existing first-pass test shows that midpoints are not shared and are appended after the plain vertices, giving six extra. So the midpoint of edge k to k+1 of side triangle t should sit at records.size() + t*3 + k. For each one I check, with EXPECT_FLOAT_EQ, that u and v equal the average of the two corner records.

One edge case worries me. If u and v happened to be equal on every midpoint, a bug that writes u into v would still pass the test. The test therefore records whether any midpoint has u and v differing by more than 1e-3 and expects that at least once. It uses std::fabs, so the file needs <cmath>. The test ends by calling the widened helper, which checks that the shown mesh and the records agree on v after refinement too.

If the refine code does copy or skip v, the fix has to interpolate v next to u. This applies both when the new records are written and when the device vertices are built. It probably also applies on the unrefine path, so that restoring the plain triangles keeps the records consistent. Other callers of the helper may begin failing on v once it is widened, and any such failure would point to the same kind of mismatch elsewhere.